The register's sale code reaches the program through the concrete shell application class, so a sale cannot run or be tested without the whole shell. The register should depend only on a narrow host interface. Shared register logic such as the reserve class code should live on the register side.

Today CRegSale holds a shell::CREGApp pointer, so the register layer depends on the shell. CREGApp's source file also defines a free ReserveClassCode(int32_t) helper. It returns an empty string below 1, "02" for 1, and otherwise the value plus 18 as at least two digits. MakeReserveClassCode calls that helper. I am making CREGApp implement reg::RegisterHost and giving CRegSale a RegisterHost pointer instead. The mapping is register knowledge, so I move it into the reg namespace, probably next to the host interface. That way register code can use it without reaching into the shell.

I will delete the shell copy and its declaration in the header, and call reg::ReserveClassCode from MakeReserveClassCode. Any other callers of the old shell name still need checking. A test should cover the edge cases exactly: zero and negative values give empty, 1 gives "02", 2 gives "20", and larger values give the value plus 18, printed with at least two digits.